The export tests hold a separate case only to check that `--type` is taken in any letter case and `--quality` with a leading zero. It saves its own design and runs the export once more. The fuller export test already runs every command against what the window produces. That makes this one more process start for a point the big test could carry. Fold the check into it so the suite stays lean without losing that coverage.

Today `TypeAndQualityAreSetAsPickingThemDoes` saves a default design and runs `export d.txt --php s.php --type PNG --quality 09`. It then checks only the exit status and the substring `Imagepng($Bild,Null,9);` in the script. Separately, `DesignWithItsPictureAndEveryCommandExportsSilently` runs export with every option, including `--type png --quality 5`. It compares script and preview against `imFenster(design, "png", "5")`, which is what the window itself writes for those picks. So the second test already compares the whole output, and the first adds a process run for a narrower check.

I'll give the big test `--type PNG` and `--quality 05` and keep its expectation at `imFenster(design, "png", "5")`. The uppercase type and the zero-padded quality must then give exactly what the window gives for lowercase `png` and `5`. That is a stronger statement than the old substring match, because every part of the script has to agree, not one line. The leading zero stays covered, now as 05 instead of 09. Both are a single digit behind a zero, so I don't think the case loses anything.

I'll move the explanatory comment above the merged test and reword it to say that case and leading zero are taken as the window's lists take them. It should also keep saying that the rest of the rule belongs to the design suite. Then I'll delete the old test. Nothing else in this file should depend on it, since the old test used its own file names, `d.txt` and `s.php`. A failing merged run will now name the whole export rather than the type/quality point. That is acceptable, because the comment says what the odd spellings are there for.